Plotting millions of individual points on one axes is slow, and on virtual machines it is several times slower than it should be. Most of the time goes to the kernel faulting in the large pools that hold lines, slots and axes children, one small page at a time, as they are first written. Bulk point plotting should fill those pools with far fewer page faults. Visible behaviour must not change, and systems without the feature must keep working as before.

Today reserve_lines grows three vectors by n: the axes' children, impl_->lines and impl_->slots. It also looks up impl_->heavy(ax) twice just to get at the children. Reserving only sets aside address space. The pages get touched later, while points are drawn, and each 4 KB page costs a fault. When callers reserve space for millions of points, those faults dominate, and they are costlier still under virtualization. Transparent huge pages cut that to one fault per 2 MB. Asking for them through madvise with MADV_HUGEPAGE is pure advice: the memory's contents and semantics stay the same. Where the kernel ignores it, or the macro is undefined, nothing happens.

The catch is that madvise needs page-aligned ranges, and huge pages only help on 2 MB-aligned chunks. So I round the vector's data pointer up to a 2 MB boundary and the end of its capacity down to one, then advise only if the aligned range is non-empty. I ignore the return value because failure just means no benefit. I only do this after the reserve calls, since a later reallocation would move the buffer and the advice would be lost. I also gate it on n being at least 1<<16, so small reservations skip the syscall entirely. Below that size the pools rarely span a whole huge page anyway. While I'm in there I bind the children vector to a local reference instead of calling heavy(ax) twice.

The file needs sys/mman.h and cstdint, and the call sits behind #ifdef MADV_HUGEPAGE so it still compiles on platforms without it. Tests should confirm that reserving above and below the threshold leaves plotting results unchanged, and that tiny or empty capacities never produce a bogus madvise range.